The session-recovery tests no longer match how the calculator reports tape activity. They still wire the session to the calculator the old way, use the old name for a tape line, and push mode switches into the session by hand, as if the calculator did not report them. The calculator is now the single owner of tape state and tells each tape listener what changed after every command. The tests should drive everything through the calculator, including mode switches. They should still prove that a killed run can be recovered, that a damaged file gives back only the intact lines, and that mode switches alone write nothing.

Today the recovery tests build their expected tape with a helper, Entries, that walks the tape with entry(index) and collects TapeEntry values. Three constants, sum, title and product, describe the lines to compare against, and the session is attached with calc.listenToTape(session). Mode switches are a special case. The killed-run test calls session.modeChanged(run.o().hoursMode()) after running its script, and the mode test calls session.modeChanged(false) and then session.modeChanged(true) directly. So the session learns about modes from the test, not from the calculator.

That made sense when the calculator was split across a context, entry commands, tape commands and an evaluation, and the session was told about modes on the side. Now the calculator owns all of that state itself. Every command ends with one view update and, if it touched the tape, one TapeChange to each tape listener. The listener is attached with addTapeListener, and a tape line is a TapeLine read with tape.at(index). Under that contract, a test that feeds modeChanged by hand is either calling something that is no longer the session's job or recording the mode twice. In both cases the test stops checking what a real run does.

So I rename the types and calls throughout, and I drop every manual modeChanged call instead of keeping a side channel for tests. In the mode test I send the switches as calculator input, run.run("MN"). That probably stands for one switch to decimal and one back to hours in the rig's script alphabet, but I need to confirm which letter the rig maps to which mode. Going through run() is the point: it exercises the path the window uses, so the listener sees exactly what a user's key presses produce. For the killed run, the final mode is now whatever the script left it in, reported by the calculator itself. Recovery has to restore that mode from the file, with no help from the test.

The edge cases stay the same, but they now rest on the calculator's reports. After the two switches on an empty tape the session must still be recording, and no file may exist yet. Only "2h30+" should create it. If the calculator's mode reports were written eagerly, that check would fail, so it guards against an empty session file appearing. The kill-then-decline test still needs the third session to find no leftover after a run declined with an empty tape. The 300-line test attaches the listener before filling the tape and only starts recording afterwards, so lines entered before recording must not all be replayed as changes.

The damaged-file table only changes types. TapeLog::Inserted now takes a TapeLine, and the rows compare Replay(bytes).lines against QList<TapeLine>. The cases stay as they are: a cut-short last record, a cut header, trailing junk, a flipped byte, a record that does not fit the tape, a file that is not a session, and an empty file. Designated initialisers keep the field names text, whole, frac, sign, kind and form, so the constants only need their type changed. QFETCH and addColumn need the new list type, which probably must still be registered as a metatype. Beyond this file, the recording benchmark has to build a TapeChange by hand where it used to lean on the old calls, and any other users of listenToTape or TapeEntry need the same rename.

The tests should pin down three things. Recovery reproduces the tape and its mode from calculator-driven input alone. Switching modes alone writes nothing. Replay keeps exactly the whole records and nothing after the first bad one.